Several cutting stations can save pieces against the same order line at the same time. Each save checks the line's worked weight against the ordered weight and then adds its piece. Two stations can both pass the check and together go over the ordered weight. The worked weight is also summed over every piece row of the line, so reading it costs more as the line grows. Saves on one line have to check and add one after another so the ordered weight holds. Saves must not block the office delete of an order line any more than they do now.

Today SumWorkQty sums work_qty over every valid row in plnt121 for the line and kind, with bill_gbn = '1'. LockOrderLine takes one exclusive scope, "plnt100.order", keyed by coop, date, number and seq. Both the piece save and DeleteOrderLine take it. Because every piece save takes that scope exclusively, saves on one order line probably already run one after another, whether or not they count against the ordered weight. Nothing ties the ordered-weight check to the insert in a way that is named or that can be held on its own. If the order lock goes shared, two saves could both read the same total, both pass, and both insert.

I will split this into two locks. The order-line lock gets a mode. It is shared for piece saves, so they stop queuing behind each other on it, and exclusive for the delete, so a delete still waits for in-flight saves. Its existing guarantee stays: a piece saved meanwhile keeps its order and the delete reports *deleted false. A separate LineTotalLock on the "plnt121_sum" scope, built from the chop key, is held from the weight check to the commit. Only saves that actually check the ordered weight need it. SumWorkQty reads the line's running total from plnt121_sum, which is one row however many pieces the line has. Something now has to keep that table current on every piece insert and cancel. Where that happens still needs a look.

The header needs a forward declaration of DbLock, the OrderLock enum, and the new LockOrderLine parameter. Every caller needs updating, including the test that now passes OrderLock::Shared. A test should run two concurrent saves on one line whose ordered weight fits only one piece, and assert that exactly one succeeds. The existing delete-versus-save test should keep passing.